Some source lines in the tests run past the project's column limit, and some trailing comments in the Explanation enum are misaligned. The code should follow the project's formatting rules, so that running the formatter leaves these files unchanged and reviews are not cluttered by spacing noise.

In the ExplanationTexts test, the OutOfRange assertion puts the call and the expected QStringLiteral on one line. That line is longer than the width the formatter allows, while the neighbouring assertions already break after the first argument. The same kind of overflow shows up in the teaching tests: an ASSERT_GT on a hypot distance, several EXPECT_EQ calls on shownText, and the zeroOnASide expression with its ternary. In the Explanation enum, the trailing comments on the first entries are padded to a column that the formatter would not choose for that group. This is purely about layout. No behaviour changes.

I am reflowing these lines the way the formatter would, rather than shortening the French strings. Those strings are the exact wording the tests pin down, and it has to stay identical. I break after the first argument, to match the style already in the file. After that, the formatter should report nothing left to change. The tests need no new assertions: they should pass exactly as before and compare the same texts.